When a form holds a list view with no columns, the writer leaves out the Columns property altogether. The classic list view writes "Columns = <>" even when the collection is empty, so our streamed forms don't match it. Empty column collections should be written wherever the property asks to be stored.

In TWriter::WriteNestedObject, a collection property is skipped in one of two cases: it equals the ancestor's collection (checked by CollectionsEqual), or there is no ancestor and GetCount() is zero. So a list view whose Columns collection is empty never writes "Columns = <>". The list view's registration now gives Columns a stored function (ColumnsStored), registered through StoredBy, to say it wants to be written even when empty. The writer has to respect that. I would rather not special-case TListColumns or list views inside the writer. The cleaner rule is that an empty collection with no ancestor is dropped only when the property has no StoredProc. I leave the ancestor comparison alone, so a collection equal to its ancestor's is still left out. I am assuming that a false result from the stored function already stops the property earlier in the writer. That needs checking before I rely on it.

Tests should cover three cases: an empty list view writes "Columns = <>", other empty collections without a stored function are still omitted, and a collection equal to its ancestor's is still skipped.